In the task code, the two functions that put a task on a thread's breakpoint-ready list and on its success list each repeat the same steps. Both cast the thread, return on a null thread, take the thread's list lock and enqueue the task's element. The pool's start mutex also has its own hand-written leaked-mutex definition, and other classes repeat that same idiom. The wanted result is that each of these rules lives in one place, so a future fix lands once. Behaviour must not change: same lists, same locking, same null handling, and a start mutex that is never destroyed.

Today AddTaskToBreakPointReadyTaskList and AddTaskToSuccessTaskList are the same function apart from the queue they touch. Each casts the void* to QuorTaskThread<N>*, returns when it is null, locks owner->fListMutex with an OSMutexLocker, and enqueues fBreakPointElem. One uses fBreakPointReadyList and the other fSuccessList. QuorTaskThreadPool<N>::StartMutex is defined out of line as a function-local static pointer to a new OSMutex that is never freed, so pool threads can still lock it during process teardown.

For the lists, I add one private helper, EnqueueOnThread, which takes the thread pointer and a pointer to a member of type OSQueue_Blocking QuorTaskThread<N>::*. The cast, the null check and the lock then exist once, and the two public functions become one-line forwards. I don't pass a queue reference, because the caller would have to cast and null-check the owner first, which is the very thing I want to remove. A bool or enum would add a branch and would have to grow with every new list. The helper must stay a member of QuorTask because it enqueues fBreakPointElem. I need to check that both lists really have the type OSQueue_Blocking. Naming &QuorTaskThread<N>::fSuccessList needs the same access to those members that the old bodies had through owner->; I should confirm it compiles that way.

For the mutex, the header now provides OSLifetimeMutex<Owner>(), a leaked static per Owner type. StartMutex becomes an inline call to OSLifetimeMutex<QuorTaskThreadPool>(), and the out-of-line definition goes away. One edge case matters here. Inside the class template, the bare name QuorTaskThreadPool is the injected name for QuorTaskThreadPool<N>, so each N still gets its own mutex, as each instantiation had its own static before. The mutex is still never destroyed, and the "never destroyed" comment moves to the declaration. QuorSelect::MaxFDPosMutex makes the same switch, keyed on its own type, so the two never share a lock.

A test should pin down several things. With a valid thread, each public function files the task on its own list and not on the other. A null thread changes nothing and does not crash. StartMutex returns the same object on repeated calls, different pool instantiations get distinct objects, and it can still be locked recursively. Tasks still reach the lists under fListMutex, so concurrent enqueues from several tasks onto one thread stay consistent.